When an import of spectra is refused, the window shows the reason in the same plain information box it uses for ordinary notices, so a failed import looks like routine feedback. The refused import should show its reason in an error box. Other commands (saving, energy spectrum, depth profile) keep their information boxes. Tests should still be able to capture all these texts.

Today TForm1::report sends both the outcome's messages and its error through showMessage_, which the constructor sets up as a QMessageBox::information call. So every failure, including an import failure from importPaths, reaches the user as an information box. I want only the import's error to appear as a critical box, and I don't want to change what the save, energy-spectrum and depth-profile commands do. A single global switch that sends every error to a critical box would change those commands too. So instead report takes the error presenter as a parameter. The caller chooses: importPaths passes a new showError_, and the other callers pass showMessage_. The ordinary messages still go through showMessage_ in every case.

setMessageHandler installs the test recorder into both showMessage_ and showError_. It copies the handler into the first member before it moves it into the second, so the moved-from handler is never used. That way tests keep seeing every text through one callback. A test should drive a refused import and check that the error text reaches the handler, and check that save failures still reach it too.